The text-fit check misses drop-down lists. A closed combo box shows one entry beside its arrow, and any entry may be the selected one. So a translated entry too wide for that space goes unreported today. Every entry of every drop-down list in a window should be measured and reported when it does not fit.

Right now, measureControls walks the visible child controls and judges each one by its window text. That covers statics, buttons, check boxes, radio buttons and group boxes. A combo box's window text is at most its current selection, which may be empty, so its other entries are never measured. I'll special-case WC_COMBOBOXW in measureOne and iterate the entries with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. I'll measure them with the combo's own font through Measure and DT_NOPREFIX. The usable width is the client width, minus SM_CXVSCROLL for the arrow, minus an inset of three on each side for the frame and text.

Entries with zero or error length are skipped. Each misfit names the entry index so it is clear which one overflows. The header comment needs updating too. A test should pin down that a combo box with one overlong entry reports only that entry with its index, and that entries which fit report nothing.